When an agent reaches a live perch, it gets the live block and, if the listener has ended, an orphan warning. It does not get any stored context that has been downloaded for it. That context should reach the agent together with the live block, so the agent starts with what it needs.

Today `live_perch_blocks` builds the output from `live_block(perch.id)` and then appends `orphan_warning` when `listener_ended(perch)` is true. Its comment already says it should also give the agent's stored context, but nothing adds it. I want to ask the live context module for a payload meant for injection for this perch id. If one comes back, I format it with `psyche_context_block` and append it after the live block and before the orphan warning. Keeping it in this one helper means every place that emits live perch blocks gets the context, with no changes at the call sites.

The lookup returns an optional value, so when there is no payload the output must stay exactly as it is now. Injection sits next to download, so the lookup might consume the payload. It still needs a look to confirm whether calling it twice would deliver the context twice. Tests should pin down three things: the context appears when a payload exists, it is absent when none does, and the ordering holds when the orphan warning is also emitted.